The wizard pages (switch, location, port) write the user's choices straight into the modem channel, the object that also talks to the card. That mixes the half-built profile with the live link. The pages should fill a separate working profile instead. Commit should then save that profile and program the card from it, so the gathered settings are kept apart from the channel.

Today SerialPage holds a link::ModemChannel pointer. Its StoreChoice writes Port into the channel and then calls SetManualLineSettings on it, which sets Baud 38400, 8 bits, no parity, 1 stop bit and hardware flow. SwitchPage and LocationPage write Switch, Location and AutoDetect into the same channel. CommitPage then reads them back and saves through the channel's WorkingProfileRecord. Only CommitPage actually needs the channel, because CardConfiguration runs over it. So I'm giving the pages a link::WorkingProfile pointer, and CommitPage takes both the channel and the profile. Changing the pointer type everywhere is simpler than wrapping the channel, because the field names stay the same.

In this header, the include, the constructor, the m_profile member, the comment and the SetManualLineSettings signature all change. Whatever builds the pages has to pass the profile and still needs a look. So does WizardCardSettings, which probably has to read the profile now. A test should pin down that leaving the port page puts the port and the manual line settings into the profile. It should also check that an empty Port still selects the first entry.